The lesson saver can only write to the file it already has. "Save As" needs to write the whole lesson to a path the user picks, through the same background saver, with Saved or Failed reported as for a normal save. If the write succeeds, the new file becomes the lesson's file and later saves add to it. If it fails, for example because the folder does not exist, the lesson must stay with its old file so that Ctrl+S keeps working as before.

Right now `tLessonSaver::Save` checks `FBusy`, takes a snapshot from `FWriter`, posts the write with `FWriter->Path()`, and in `Deliver` calls `Written` or `NotWritten` on that same writer. There is no way to aim a save at another path without replacing the writer through `SetWriter` first. Doing that would lose the old writer's state if the write fails. I'll move the snapshot-and-post part into a private `Start` that takes a writer reference, so `Save` passes `*FWriter`. `SaveAs` builds a fresh `tLessonWriter` for the new path and keeps it in `FNextWriter` while the write is in flight. A fresh writer has no file behind it, so its snapshot should be a whole write. If `Start` does not return Started, the pending writer is dropped right away.

In `Deliver`, success moves `FNextWriter` into `FWriter` before `Written`. On failure the pending writer is simply discarded, and the old writer's `NotWritten` is not called, because the old file was never touched. `FBusy` already stops two saves from overlapping, so a single pending slot is enough. The test should cover two cases. First, a failed SaveAs into a missing folder leaves `Writer().Path()` unchanged, and the next Save is an increment to the old file. Second, a successful SaveAs switches the path, later saves add increments there, and the old file lacks the later append. Separately, `CheckFolder` should run before the lock is taken, so a missing or unwritable folder gives the same clear error. A static `SaveAsHelps(tLessonFault)` probably helps callers that hold only the fault.